Offline rendering (after BASS_Init(0, ...)) waits for decoded streams to catch up but not for line sources such as the CD reader. A line source fed by another thread can therefore play a gap of silence in offline renders and tests, even though the data would have arrived moments later. Offline rendering should wait for line sources too, so that the CD track renders deterministically without gaps.

Today renderOffline lets the calling thread stand in for the audio thread. It already holds back until a decoded stream has caught up. LineSource only has render(), though, so the mixer cannot tell whether a line's producer (the CD reader thread) has filled the next frames. Offline, the render loop runs as fast as the caller drives it, so it easily overtakes the reader and gets underrun silence. I want the source itself to say whether it is ready. I'll add a virtual buffered(frames) query on LineSource that the offline render consults before it mixes, the same way it treats streams.

I'm giving buffered a default of true so existing synchronous sources keep working unchanged. It is also vital that a source with nothing more to give answers true: a CD track that has played out or was stopped must not make renderOffline wait forever. The query is only for offline rendering. Device callbacks keep playing gaps rather than blocking. I'll update the engine's and bass's renderOffline comments to mention line sources and the CD reader. A test should drive renderOffline against a source whose producer lags, check that the output matches with no gap, and check that a finished source doesn't hang.